Registering a batch of invoice files (PDF, OFD, XML, pictures) today records only the invoice data and throws the file away. If the same invoice arrives as several files, or was scanned before, the later files are just reported as repeats or already stored. We want every file that registers an invoice kept as the original, including a new file of an invoice stored earlier. A file whose exact content is already kept should be recognised, even under another name, and reported as such. The clerk's report should say when a file was kept.

Right now the batch header describes registration through the registration service: each invoice found is stored with the batch's remark, and a repeat within the batch is answered from the `seen` hash by code and number without another lookup. Nothing about the file itself survives. I want the files kept in a vault, and the vault registrar should own registration plus keeping, in one transaction per file, so that an invoice row never exists without its file or the reverse.

The per-file work grows enough that I am moving it into a private static `Keep`. It takes the path, the read result, the remark, the vault registrar and the `seen` hash, and it fills the `FileResult`. For a file in which invoices were found, `Run` only dispatches to it. Two result shapes are new. First, `InvoiceOutcome` gets `attached`: a file whose invoice is AlreadyStored or RepeatInBatch can still be kept under that existing invoice. I am deliberately not turning such an invoice into Stored, because it is still a duplicate for reimbursement purposes; the report appends a note instead. Second, `FileResult::Kind` gets `SameFile`: the content is already kept, so nothing is registered again, the reason says when and under which name, and `invoices` still lists what the file holds. The report then needs a SameFile status plus counts for attached outcomes and same files.

Tests should pin down three cases. One invoice delivered as PDF, OFD and XML gives one row, all three files kept, and the later two reported as repeats with the attached note. Running the same files again, one of them renamed, should be matched by content. A file arriving after an earlier scan should be attached to the invoice that is already stored.